The import helpers in this file (importing one student, writing the identity rows, writing the certificate blocks) are declared ahead of time in the file's internal section, but defined only at the very end, in a second internal section opened after the public routines. A reader has to jump to the bottom to see what a public routine calls, and the declarations and definitions can drift apart. I want each helper defined once, before its first use, inside the single internal section, with no separate declarations. Import behaviour, messages and log names must stay exactly as they are.

Right now the anonymous namespace near the top of the file holds a class with an `std::optional<sql::Db> m_db` member, followed by forward declarations of `importStudent`, `writeIdentity` and `writeBlocks`. That namespace then closes. The public routines come next, among them `bFunWriteCertDataToDB`, which calls `writeBlocks`. Only after them, right before the closing of `morv`, a second anonymous namespace is opened to hold the three definitions. The code works, but the layout is backwards. The reader meets a name before its body, and every signature appears twice.

This is a reorganization, not a behaviour fix. I will replace each forward declaration with its full definition in place and delete the trailing anonymous namespace entirely. Order matters once the declarations are gone. `importStudent` calls both `writeIdentity` and `writeBlocks`, so those two must come first and `importStudent` last. `writeIdentity` and `writeBlocks` do not call each other, so I will keep their present relative order. I could have kept the declarations and just moved the bodies up. But then the redundancy that makes this worth doing would stay, so I am dropping them.

The bodies move verbatim. `writeIdentity` keeps its log name "bFunWriteStudentDataToDB()" with the parentheses. It still creates the record table before opening the transaction, so a duplicate PESEL still fails before anything is written. Its inner catch-all still commits the partial identity rows, swallows any `sql::SqlError` from that commit, and rethrows the original failure. On `NoRowWritten` it still checks whether `rows[e.index].comp_name` contains "_DATA_MEMO". If so, it logs under the bare "bFunWriteStudentDataToDB" instead. `writeBlocks` keeps "bFunWriteCertDataToDB" and its simple transaction-and-commit shape. I should resist tidying any of this while moving it, because the log names and the commit-on-failure rule are observable.

The one real risk is name lookup. At their new position the bodies must still see `createRecordTable`, `setInfo`, `insertRecords`, `stepOf`, `failLogged`, `NoRowWritten` and the `sql` types. Before, these definitions sat at the end of the file, where everything above was visible. Now they come right after the class. I still need to check that each of those helpers is declared earlier in this file or in an included header, not only between the old and new positions. If any is defined later, I either move it up too or rethink the placement. The compiler will tell me immediately, but I would rather know the dependency order before I start.

Nothing outside this file should need to change. The helpers have internal linkage, and the public entry points keep their signatures. Other code reaches the helpers only through those entry points. Whether any other internal function here also calls `importStudent` before its new position is worth a quick search. Since the new position is earlier than the old declarations' use sites, it should be fine.

For tests, since the goal is unchanged behaviour, the existing import tests are the main guard, and they should pass untouched. The points most likely to break from a careless move are worth pinning if not already covered. One is that a failed identity insert keeps the rows written before the failure and reports the insert error, not a commit error. Another is that a memo row's failure logs under the bare routine name while other failures keep the parenthesized one. A third is that an `sql::SqlError` while writing blocks reports "SQLite exception" with the code name. A duplicate-PESEL case should still leave that student with no rows.